RespellTypeName turns a demangled name into the Microsoft spelling, and it gets template arguments that are function addresses wrong. A name like TS::LWrapperStringable<TS::StringT<wchar_t, char>, &TS::StringToString, TS::LTaggableObject> comes out with a stray blank before the ampersand, so it no longer matches the spelling the Microsoft toolchain writes, ",&TS::StringToString,". The names have to match exactly, so any type with such an argument is broken. Pointer types must keep their "T *" form. The tests should also cover the address case, both for a literal name and for TypeName on a real type.

In RespellTypeName, when the character is '*' or '&', the code puts a blank in front of it unless the output is empty or already ends in a blank, '*' or '&'. That rule is right for pointer and reference declarators such as "class TS::LRefCountedObject const *". But an ampersand can also start a non-type template argument. Commas already come out with no blank after them in the Microsoft form, so the output ends in ',' (or '<' for a first argument) just before the '&'. The current rule adds a blank there, which gives ", &TS::StringToString" where ",&TS::StringToString" is wanted.

The fix is to add ',' and '<' to the characters that suppress the blank. A declarator '*' or '&' never directly follows a comma or an opening angle bracket. In those places the character must begin an argument, so this check is enough and needs no real parse of the argument. Telling arguments apart by looking ahead for an identifier would be harder and would guard against nothing these rules can meet. A '*' after ',' or '<' would also lose its blank. Demangled names should not produce one, so that is acceptable.

For the tests, I add the LWrapperStringable case from the task to the RespellTypeName table. The existing LPair entry ending in "int> *>" must still pass, which shows pointers keep their blank. TypeName needs a runtime check too, so the test declares a small template with a class, a function-pointer and a class parameter. It instantiates it with &StringToSpelling and expects "&TS::StringToSpelling" with no blank after the comma.

This test file is linked into one program with the pointer tests, and those probably declare probe classes under the same names. To avoid clashes I rename the probes here to a Spelling suffix and add a comment saying why. The expected strings change to match. It is worth checking that no other test file already uses those names.